When a state that is current in one of the character state controller's layers is bound again to a new owner or new handlers, the next frame's update does not follow that binding as it should. The test case is rebinding the current Stay state first to Move's handlers and then to another character. After each rebinding, the frame's update should call the new handler on the new owner, and the old owner should get no calls. The update path also has to stay cheap, because it runs every frame for every character.

At the moment, UpdatePerLayer and UpdateSingleRequest call UpdateState for each layer's current state. UpdateState runs UpdateNoState for the no-state; for any other state it calls RunHandler with the update member. That means each frame reaches through one line of every current state to get its owner and handler. I want the frame's update to read only the controller's own data. So every time a layer's current state changes, I will copy the owner and update handler into a small per-layer record kept next to m_pCurrent and m_pPending. The cost of that is keeping the copy correct: a copy goes stale if QelCharState::Bind changes the owner or handlers of a state that is still current. Bind therefore needs to tell the controller that is running the state.

To do this, every write to m_pCurrent will go through one setter, SetCurrent. Switch and SetDefaultStates currently assign m_pCurrent directly, so both will use the setter instead. The setter refreshes the copy, and records the controller on the state unless it is m_NoState, whose update stays the controller's own operation. I need to check that no other code writes m_pCurrent directly. When a state is bound again, the controller has to scan every layer, because one state might be current in more than one layer. At call time, a null owner or a null update handler should result in nothing being run.

The test binds the current Stay state to Move's handlers and expects "Move" to be called. It then binds Stay to another character and expects the first character to record no calls while the other character records "Move".